How the login folder is derived from what the server reports at login (FTP's PWD, SFTP's real path of ".") can only be exercised against a live server. Servers differ: some report a drive name or nothing. The rule should be testable on its own: always an absolute path ending in "/", with the root as the fallback.

Today `CurlRemote::LoginFolder` logs in, reads `CURLINFO_FTP_ENTRY_PATH` and normalises it inline. It takes the entry as-is if it is non-null and starts with '/', otherwise uses "/", and appends a '/' if one is missing. The logic is fine, but it sits behind `s.Perform` and a curl handle, so a unit test cannot reach it. I'll lift it into a free function taking the raw `const char*` and declare it in the header next to `ParseListing`, which is already tested without a server. The header comment will say what it guarantees and why non-absolute answers fall back to the root. `LoginFolder` then just stores the function's result in `s.loginFolder`. Calling `back()` is fine because the string is never empty at that point.

The test should cover a path without a trailing slash, "/" itself, a path already ending in '/', a drive-style "C:/inetpub", an empty string and nullptr. The last three should all give "/".

While in `ParseListing`, I'll drop the `i < line.size()` term from the field loop's condition. The inner blank-skipping step already breaks once `i` reaches the end of the line, so the term is redundant and behaviour stays the same.